Some lines in the delimited-text fuzz harness run past the width the rest of the project keeps, so the file does not match the formatting used elsewhere. It should be brought into line with the common style, with the checks behaving exactly as before.

The loop over the split rows checks every field with one fuzz::Check call. It compares grid->cellView at column j+1, row i+1 against rows[i][j] and carries the message "cell as split". All of this sits on one line, which is far longer than its neighbours. The next check, "nothing after the last field", already breaks after the condition and lines its message up under the first argument. I want the cell check to follow that same pattern, so I only break the line after the comparison and align the string. I am not renaming anything or pulling the casts out into locals. That would read well, but it touches logic in a harness whose only job is to pin behaviour.

The same reflow probably needs doing in the sibling harness that checks table.cellView, and wherever else lines exceed the width. Other files seem to be getting the same normalisation: wrapped long expressions, and spacing changes such as empty bodies becoming { }. There is nothing new for a test to check. The harness should build and assert exactly as it did before, and running the formatter over the file again should leave it unchanged.